On desktop the main window comes up without the program icon and without a tray presence. Global hotkeys and media keys also do nothing. The main window should carry the program icon and show a tray icon. System-wide hotkeys and media keys should work while the app runs, and they should be released cleanly when the toolkit shuts down.

Right now CreateMainWindow builds the MainFrame, registers it with SetMainWindow, and then installs the hub-opened windows: the text viewer, playlist manager and the rest. Nothing sets the frame's icon, installs a tray, or sets up global keys, so those features never get wired to the desktop window. The tray and the icon need the frame to exist, so I attach them right after SetMainWindow. I set the icon with ProgramIcon(64) and pass g_frame to InstallTray. The global-keys install has an ordering constraint. Grabbing the media keys and the user bindings happens when the frame handles WM_CREATE, so the global-keys state has to exist before that point. I'll note that in a comment so nobody moves the call later.

Teardown mirrors setup. StopToolkit calls RemoveGlobalKeys first, before StopMessageDelivery and the clipboard flush and app exit, so the OS registrations are released while the toolkit is still alive. The new headers global_keys_ui.h and tray_ui.h need including. A test should check that the hotkeys are registered once the window exists and unregistered after StopToolkit. It should also check that a second run can register them again without collisions.